The number that stands for the left mouse button is defined privately, as the same literal, in more than one place. The layer's click and drag handling has its own copy, and so does the slider. If the input code ever renumbers its buttons, those copies drift apart silently. The left button should be named once, by the input class that already names its wheel codes, so every widget that reads mouse state agrees on it.

Right now CLayer keeps a file-local kLeftButton = 1 in an anonymous namespace. It passes that to IsDecide when it fires EVENT_CLICK, to IsDownEdge when it starts a drag, and to IsDown in FollowDrag to detect the release that fires EVENT_DRAGOUT. CUISlider declares an identical constant for its own IsDown and IsDownEdge checks. CInput already exposes kWheelUp and kWheelDown as public static constexpr members. So the obvious home is a kLeftButton next to them, with value 1, and no new header or enum. A shared constant in some utility header would work too, but it would separate the button code from the class that interprets it. Replacing the parameter with a button enum would mean touching IsDown's signature and every caller, which is more than this needs.

In this file I remove the anonymous namespace entirely, since it held only that constant, and qualify the three uses as CInput::kLeftButton. In the slider I remove only the constant; its anonymous namespace still holds a helper template and stays. The value is unchanged, so behaviour should be identical. Existing click, rollover, drag and slider tests should pass untouched. Other places that might still hardcode button 1 probably deserve a search. A test would only need to pin that CInput::kLeftButton equals 1, which the compile and existing tests effectively cover.